Replace All freezes the editor on large documents. Every match is replaced in the shown text in one go, so a document with many thousands of matches leaves the window unresponsive until the work ends. There is no sign of progress and no way to stop. The undo history also records the whole replacement as one huge action.

Replace All should stay quick and behave as it does now when there are only a moderate number of matches. When there are many, it should keep the window responsive. If the work takes long, it should show what is happening and how far along it is, and let the user cancel.

Protected RTF text must still be left alone.

Right now `FindBar::ReplaceAll` does everything in the shown buffer inside one call. When the buffer has no protected text it hands the whole job to the source search context. Otherwise it walks forward match by match from the start iterator and replaces each range that `IsEditable` accepts. Both paths run on the main loop without yielding. The time taken and the size of the undo step both grow with the number of matches, and with very many matches the editor simply hangs.

I don't want to slow down the common case, so I keep the present code as it is and move it into `ReplaceAllAtOnce`. `ReplaceAll` then chooses between the two paths using the occurrence count the search context already keeps. When the count is known and at most `kMatchesReplacedAtOnce` (1000), the old path runs. That stays fast, and the undo replays no more than that many replacements.

Everything else goes to a stepped replacement, `ReplaceInSteps`. It takes the editor, the toplevel window as parent, and a plain request. The request holds the search text, the raw replacement, case sensitivity and word-boundary matching. It copies these values rather than reading the live settings, so edits to the find bar while the work runs don't change a job in progress.

The stepped job does not edit the shown buffer one match at a time. It builds a new version of the text and has the pane show it. For that, `EditorPane` needs `NewBufferLikeShown`, an empty buffer that reads hidden text and formatting like the shown one. It also needs `ShowReplacement`, which swaps that buffer in with the cursor and top line placed at character offsets and marks the document modified. For the waiting UI I reuse the progress window that Open already shows. It needs a second constructor that takes a title and a UTF-8 label, and the path-based constructor delegates to it with the display basename. Because the protected-text check is now needed outside this file, `IsEditable` moves out as `RangeEditable`, with unchanged logic as far as this file is concerned.

Edge cases matter here. A count of -1 means the context hasn't finished counting. I can't assume that is small, so it takes the stepped path. If Replace All is pressed again while a job is running, I present its progress window instead of starting a second job. The finish callback runs on the job's own stack, so I can't destroy the job inside it. Instead I call `ShowCount` right away and reset `replacing_` from an idle handler on the next turn of the main loop, and keep that connection in `replacing_end_`. Starting a new job disconnects any pending reset first. The destructor disconnects the idle handler and resets the job before tearing down the other connections, so a closed find bar never gets called back.

Tests should pin down several things. Exactly 1000 matches still replace in one undoable action, and 1001 go through the stepped path. A cancelled run leaves the text unchanged, and a finished run gives the same text the at-once path would. Protected ranges survive both paths. The cursor and scroll position land where expected. Destroying the find bar in the middle of a job, or right after it finishes, must not crash. How the shown buffer's undo history behaves across `ShowReplacement` (the pane's `KeepShownForUndo`) still needs a look on the pane side.